The scene reader accepts an end tag whose name does not match the element it closes, such as a stray close inside another element, and says nothing. It goes by nesting, so every later element sits one level off, and authors get no hint why. The first such mismatch should be reported once, with both names and the opening line. Quoting the written tag should also work for scenes saved as UTF-16. Any quoted tag text printed to the terminal must not carry raw control or non-ASCII bytes, so that a scene cannot drive the terminal that shows the finding.

When an end tag arrives, the reader pops the top of `stack_`, sets the closed tag's `sourceEnd`, and only does more if that element was a comment, in which case it calls `noteClosedComment`. It never compares `elementName_` with `closed.tag->name`. So `</b>` closing an open `<a>` goes through silently. Because the reader keeps to the nesting and not the names, every end tag after that is off by one level. I want a note at `tagLine_` of the form "end tag </x> closes <y> (line N); the names should match".

Only the first mismatch is worth reporting, since the rest follow from it. I'll add a `nestingOff_` flag that is set on the first report and blocks later ones. A comment that closes while elements are still open probably swallowed markup, so later mismatches there are fallout too. It still gets its comment note, but it sets the flag whenever the stack is not empty after the pop. I also skip the note when the closed start tag or the current end tag had bytes lost or run together (`closed.tag->altered`, `altered_`). A name that is mangled in the reading would only produce a confusing mismatch that repeats a finding already made. Reporting every mismatch would be simpler, but it would bury the one cause under its echoes.

`writtenStartTag` scans `document.source` in place, from `sourceBegin + 1` up to `startTagEnd - 1`. In a UTF-16 scene every character has a zero byte beside it. The reader passes over those zeros, but this scan does not, so names end early and comparisons with the read tag fail. I'll copy the tag's bytes and erase the zeros, then scan with `i = 1` and `end = s.size() - 1`. The existing checks already guarantee the copy is at least one byte long and starts with '<'. Once the zeros are erased it should still end with the '>', and the index arithmetic keeps working with loops bounded by `i < end`. One thing still needs a look: whether anything in `WrittenTag` or its callers treats positions from this scan as offsets into `document.source`. After the copy they would count from the start of the copy instead.

`writtenTagText` only turns tab, CR and LF into spaces and passes every other byte through to whatever prints the finding. An escape byte in a scene could therefore reach the terminal. I'll rebuild the text byte by byte. Whitespace becomes a space and zero bytes are dropped, for the same UTF-16 reason. Anything below 0x20 or at 0x7F and above becomes `\xHH`. That also escapes UTF-8 letters, which I accept for a diagnostic quote. The `limit` truncation now runs on the escaped text, so escapes count toward the limit.

Tests should pin down several cases. A single mismatched end tag gives exactly one note that names both elements and the opening line. Two mismatches still give only one note. No mismatch note follows a comment that closes with elements still open. No mismatch note appears when either tag is altered. A UTF-16 start tag yields the same written tag as its ASCII form. A tag holding an ESC byte is quoted as `\x1B`, and a NUL byte is simply omitted.